The script commands GET, MGET, PUT, MPUT and VIEW still only fail with RC 5 and the message "not available yet". A script or vorlixctl user cannot transfer or view files. These commands should really run. Without a server connection they should fail like every other command that needs one.

Today the command table sends GET, MGET, PUT, MPUT and VIEW to HandleCommandNotBuiltYet. That handler sets RC 5 and the message "not available yet", which vorlixctl prints on standard error. I am giving each command its own handler in a separate transfer source. Once nothing uses the placeholder, I can delete it and its declaration. Keeping it around for some later unfinished command would only invite a false failure mode. The ERR comment in the reply-format description also needs the "not available yet" example dropped.

The tests change accordingly. The script-command test should run each transfer line with no connection, including a GET with ASCII and LOCAL=, and expect RC 5 with no error message, no RC2 and no variables. In the vorlixctl test, the VIEW case that expected the stderr text goes away. The CD case already pins down that a connection failure is exit status 5 with empty standard error.